A list of URLs containing one whose file name cannot be stored is currently refused only when the download reaches that URL, after the earlier files have been fetched and stored. Such a list should be rejected before any transfer, as an over-long list already is, so that bad input wastes no bandwidth or time.

Start already walks the list once before the first download, through Count, and fails the task if more than maxUrls URLs remain after skipping. It then rewinds cursor to 0 and calls Next. Each URL is checked by Accept only when its turn comes. So a list like one.txt, two.txt, then /dir/ fetches and stores two files, and fails on the third. The test "a refused name" under ALaterFailureDeletesTheFilesStoredBefore covers exactly that case. I will fold both checks into the same upfront pass. I'll replace Count with ListUsable, which stops at the first problem. It fails with "Start too many URLs" as soon as the count passes maxUrls, and otherwise runs Accept on each URL. It still resets cursor. I am assuming that Accept fails the task itself with its own message when it refuses a URL. I still need to confirm that, and also confirm that calling Accept twice per URL has no side effects.

Stopping early also means a huge list never gets fully scanned. The header comment needs updating to match. For tests, the "a refused name" case moves to UnusableUrlsAreRefused. There it must show that the task fails, that nothing is stored, and that no request is made for the good URLs before the bad one.